When the command-line progress bar's output is redirected to a file or pipe instead of a terminal, the log becomes unreadable. Every update is written after a carriage return, so a whole run piles up on one long line full of `\r` characters, and a newline comes only at the end. Logs should instead get one readable line each time the bar visibly advances. The final state of each step should appear once, without duplicates. Interactive terminals should keep the single line redrawn in place. This matters for CI logs and for anyone reading saved output.

Right now `Draw` always writes `\r[bar] shown/span`, plus the detail when there is one. Only when `isatty` says the stream is a terminal does it add the `\x1b[K` clear. It sets `drawn_`, and `Finish` then emits a single newline. On a terminal that works. On a file, each `SetPos` appends another carriage-return segment to the same physical line. Nothing ever ends a line until `Finish`, so a long operation yields one enormous line.

I want the two targets handled separately. I'll build the line text first as a string. On a terminal, I write it with the leading `\r` and trailing clear, set `drawn_` and return, so that path behaves as before. Off a terminal, printing a full line on every `SetPos` would flood the log with near-identical lines. So I print only when the filled count `done` differs from the last printed fill, which I track in a new `printed_done_`. The line that was not printed is kept in `pending_`, so the true last state (for example 99/100 after a last step that didn't change the fill) still reaches the log. It gets written when `Finish` runs, or when `SetRange32` begins a new step. `SetRange32` itself should only record its initial state, not print it. Otherwise every step would open with a redundant empty-bar line, so `Draw` takes a `log_now` flag, and the range setter passes false. Because the non-terminal path never sets `drawn_`, `Finish` won't add a stray blank line there.

A new range also resets `printed_done_` to -1, so the first advance prints. It also clears `detail_`, since a detail belongs to the step it describes. That change affects terminals too. Any caller that sets a detail before setting the range would now lose it, so the call sites need a look. `SetDetail` presumably redraws through `Draw()` with logging on, and I should check that this fits the new rule. The header needs the defaulted parameter and the two new members.

A test should write to a non-terminal stream such as a temporary file and read it back. It should check that the output has no `\r`. It should check that there is one line per change in fill, and that the final state appears exactly once at `Finish` or at the next `SetRange32`. It should also check that a second step starts fresh, without the first step's detail.